Start-up reads the same data-folder files, in the same order, in more than one place: the data dictionary, "dsn_table_map.txt" and "connparams.txt". InitTavrix and the stored-query runner each spell out this sequence themselves, and the two copies can drift apart. Status checks also compare against a bare literal 1 almost everywhere. The wanted outcome is one shared description of the loading sequence and readable success comparisons, with InitTavrix keeping its current error messages and early stop.

Today InitTavrix calls LoadAllDataDictFiles, then LoadDataSourceMapEntryFromFile and LoadConnParamsEntryFromFile, building the paths from RelativeDataDirectory() each time. It logs a specific message and returns false at the first failure. RunAllStoredQueries makes the same three calls but ignores every result. These are two hand-copied versions of one fixed sequence. If a file is added or the order changes, one copy will probably be missed.

I plan to have one routine, LoadDataFolder, own the order and the file names. It takes a stopAtFailure flag and returns a DataFolderStep saying which step failed, or kDone. InitTavrix passes true and switches on the result, which keeps its existing messages exactly: "LoadAllDataDictFiles failed.", "LoadDataSourceMapEntryFromFile failed." and "LoadConnParamsEntryFromFile failed.". The stored-query path passes false, so every step is still tried after a failure, as it is now. A plain bool would not be enough, because InitTavrix needs to know which step failed. Writing every enumerator out in the switch, with no default, lets the compiler warn if a step is added later and not handled.

Separately, I am replacing the `== 1` and `!= 1` checks on ExecuteUpdate, InitializeMemPool, BeginTransaction, CommitTransaction, AddElementData and CreateMemPool with kResultSuccess. Behaviour stays the same only if kResultSuccess equals 1, and I need to confirm where it is defined. A test should check two things. With stopAtFailure true, a broken map file makes LoadDataFolder return kMap without reading connparams. With stopAtFailure false, it still loads connparams and reports the failed step once all three have been tried.